Image fonts cannot reach the application's image services today. They need the application's shared images for their layer pictures and a way to turn scaled glyph pictures into surface images. The application should supply both, the way it already does for the resource manager.

The host interface that the resource manager uses offers four things. It reports whether 3D is active while a manifest is parsed, hands out shared images, loads one image file (for image fonts), and gives the sound manager. Image fonts need more than that. Their layer pictures should come from the application's shared images, and their scaled glyph pictures, which are in-memory images, must become surface images the font owns. Nothing on the host makes such a copy. Rather than add a second interface just for fonts, I am widening this one with a pure virtual copy_image(MemoryImage*) that returns a new DDImage the caller owns. That means a forward declaration of MemoryImage and a rewritten header comment, since fonts now depend on it too.

Because the method is pure, every implementer has to change. The application forwards the call to its image services. The test hosts and the font fuzzer need hosts that do the same. ImageFont's constructors will take the host, which is probably why the fuzzer builds a small application first. Tests should count copies and shared-image requests to pin down that fonts actually go through the host. The font test comment also says fonts must be destroyed before the host, and that ordering needs keeping.